When the GIF reader fails, the reason it reports is often wrong. If reading the held file bytes fails partway, for example because the underlying storage errors, giflib only sees a short read. It then gives up with a generic complaint such as a bad record or bad pixels, so the file gets blamed as damaged when the real problem was the read. The GIF reader should report the read failure itself in that case, and keep reporting real damage and unsupported sizes as it does today. It should also take part in the kit's newer way of returning why a read failed, as the IAX and TIFF readers do.

Right now the GIF reader works with booleans. `readGifHeader` and `readGifPixels` return false, and the reason goes out on the side through `noteCause` and `noteUnsupported`. `readProc` hands giflib the count that `KitBytes::copy` returns and nothing more. A failed copy therefore looks to giflib exactly like the end of the file. giflib then fails in `DGifGetRecordType`, `DGifGetImageDesc` or `DGifGetLine`, and `giflibFailed` writes a damage message built from `GifErrorString`. The actual cause, a read that failed, is lost before anyone can report it.

The other readers are moving to `copy` and `range` calls that return a `Result` and put the byte count or the pointer in an out parameter, and to readers that return a `Result` themselves. So the GIF reader needs to keep that `Result` from `readProc`. giflib's callback can only return an int, so the `Result` cannot travel back through giflib. I'll keep it on `GifSource`, which giflib already passes back as `UserData`. `readProc` records a failed copy there and still returns the short count, so giflib behaves as it always has. The TIFF reader follows the same plan for its read, map and error callbacks.

One way to do this is to check the recorded result after every giflib call. That would scatter the same test across `findFirstPicture` and the line loop. I'd rather move the existing bodies into two helpers inside the anonymous namespace: one that opens giflib and reads the first picture's header, and one that reads the lines. Both return a `Result` built with `damaged` or `unsupported`, as the IAX reader now does. The two public entry points then make a single decision. If the helper failed, they pass the recorded read failure and giflib's refusal to `reported()`. Going by its use in the other readers, that probably prefers the read failure when one was recorded. Keeping a side channel in the style of `noteCause` would leave the GIF reader out of step with the readers that have already moved.

There are some edge cases. The header and the pixels are separate kit calls over the same `GifNotes`, so the recorded result has to be cleared before the pixel pass. Otherwise an old failure could be blamed for a new one. In the header pass the notes object is new, so it starts clean. On a failed header the notes are not moved into the picture, just as before. If the notes or the giflib handle are missing at pixel time, the reader returns `unexplained()` instead of a bare false. The coded-size check now reads the size through `notes->source.file`. The result is the same, because that pointer is the file passed in.

The old header read began with `file.open()`, and the new one does not. The IAX reader drops that call too, so the opening probably moves into the caller. That still needs a look, to make sure nothing reaches these readers with an unopened file. The declarations in the header file have to change from bool to `Result`, and so does whatever dispatch table or caller stores these function pointers.

A test should use a `KitBytes` whose `copy` fails partway through the file. It should check that both the header and the pixel read report that failure, not "GIF: reading a record" or "reading the pixels". A file that is just truncated, where copy returns ok but short, should still be reported as damaged. Oversized pictures should still be unsupported. Finally, a clean header followed by a pixel read that fails should report only the failure from the pixel read.